The server status panel shows a remote server's name, map and other texts exactly as they arrive. If a name contains a newline, the label wraps onto two lines. If a name or map looks like HTML, Qt may render it as markup in the label tooltips, for example as an image or bold text. Anyone running a server can choose these strings. They should always be shown literally, on one line in the labels, and as plain text in the tooltips.

Right now setName elides the raw name into name_ and puts the raw name into its tooltip. showAnswer does the same with map and players for details_, and the version and no-answer reason go straight into status_'s tooltip. Qt guesses rich text for tooltips, so "<b>c1m1_hotel</b>" or an img tag gets interpreted there. A newline in the name reaches the label text unchanged. There is a second problem: nameText() and detailsText() read the full strings back from the tooltips. So if I escape the tooltips, those accessors would start returning escaped text.

My plan is to keep the full strings in fullName_ and fullDetails_ and have the accessors return those. Labels get oneLine() before eliding, and every tooltip goes through plainToolTip(), both from a shared plain-text helper. I also move the details handling into a setDetails counterpart to setName, so clearing and filling share one path.

The test should feed a name with an img tag and a newline and a bold map. It should check that showsServer still matches the raw name, that no QLabel text contains a newline, and that no tooltip contains the raw markup.